Several test files each read a file's raw bytes their own way, opening a QFile, asserting that it opened and calling readAll. Some suites also keep private read and write helpers that do the same job. The tests should share one way to read a file's bytes and one way to write them, so that assertions stay short and a missing file is handled the same way everywhere.

In the IniFile tests, two places check what `save()` put on disk. One is the Japanese CP932 round-trip test. The other is the table test that decides between CP932 and UTF-8 with a byte order mark. Each opens a `QFile`, asserts that `open(ReadOnly)` worked, then calls `readAll()` before checking for the Shift-JIS bytes, the trailing "\r\n" or the BOM prefix. Other suites repeat the same code in local `ReadBytes`/`WriteBytes` or `read`/`write` helpers, and the read helpers return "<missing>" when a file does not open. I plan to use the shared `FileBytes` from "support/testhome.h" here, and `WriteFileBytes`, which returns a bool, wherever a test writes. That header probably already serves the suites built on a test home.

The inline `ASSERT_TRUE(f.open(...))` goes away. A file that was never written then shows up through the expectations that follow. That is fine if `FileBytes` returns a marker such as "<missing>" the way the old local helpers did, because the marker would fail the `contains`/`endsWith` checks and, for rows where `row.utf8` is set, the BOM check. I still need to confirm what it returns on failure. The assertions stay the same: the 0x8A 0xC7 bytes for 管, the CRLF ending, a BOM exactly when `row.utf8` is set, and no stray '?' characters.